The contact sync sources no longer match the project's formatting style. The CardDAV sync class, the discovery code, the DAV client, the sync batch, the sync frame and the sync tests all have lines that the formatter would wrap or join differently. Anyone who runs the formatter gets a large diff unrelated to their own change, which buries real edits in review and makes history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour, request bodies and messages exactly as they are today.

The sync class does the CardDAV work. It builds XML request bodies from adjacent string literals, asks for changes with a sync-collection report and falls back to a PROPFIND listing. It then reconciles server cards against local Person and Firm rows and uploads the differences. None of that is wrong. The trouble is only the layout. Literal blocks sit aligned after the `=` instead of starting on their own indented line. The long lambdas passed to `m_client->report` and `m_client->propfind` are broken after the open parenthesis rather than after the last argument that fits. Several boolean conditions, `QStringList` constructions and `tr(...).arg(...)` chains are wrapped at points the formatter would not choose, and a few calls run past the width it allows.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The same patterns show up in the discovery class, the DAV client's `readProp` and `finished`, `CSyncBatch::addRecord`, `CFrameSync::start` and the sync tests. So the cleanup covers all of them together. Fixing just one file would leave the next person facing the same noise.

I want the formatter's own output rather than hand-tuned wrapping. The point is that re-running it leaves nothing to change. Some results look a little odd. The `CContactSync` constructor ends up with its empty body split as `{` and `}` on separate lines. In `errorOf` the default message becomes a chain of `.arg(server)`, `.arg(reply.status)` and `.arg(doing)` calls, one per line. I accept those as they come, because hand-adjusting them would just be undone on the next run.

The main risk is changing something while moving it. Adjacent string literals concatenate the same way however they are split, so `multigetBody`, `kEtagListBody`, `kPrincipalBody`, `kHomesBody`, `kCollectionsBody` and the test's `extras` block must keep every fragment byte for byte. That includes the trailing spaces inside `"xmlns:d=\"DAV:\" "`, which separate attributes. The conditions in the `requestChanges` callback and the etag comparison in `changesArrived` have to keep the same operands and grouping. Only their line breaks may move. The same goes for the `newHref` lambda's concatenation, the `mergeRecords` call with its `nameOf` argument and resolver lambda, and the `m_uploads.append` initialiser lists. Their argument order must not shift. The ternary in `CSyncBatch::addRecord` that picks between `DEFAULT VALUES` and an explicit column list has to stay intact.

I am not touching names, comments or logic, and I am adding no includes. The sync test file changes only in layout: the wrapped `ASSERT_LT` on the PUT status and the `extras` literal. Any test names and assertions in it must stay as they are. I should still check whether other files under the sync code share the same drift, and whether a formatting check in the build or CI needs to cover these paths.

For verification, the build should compile cleanly, and the existing sync tests should pass without being edited beyond layout. Those tests include the conflict-setting case, the server-gone case, and the case where properties without a column survive. A comparison of the preprocessed or compiled output before and after would show that nothing semantic moved. Running the formatter over the touched files once more should produce no further changes.